A panel first shown while no plot is on screen opens where its resource asks. If it is hidden, and a plot is then shown beneath that spot, showing the panel again puts it back over the plot and hides it. It should instead be placed clear of the plot, as a panel opened for the first time would be. A panel with nothing in its way should still reopen exactly where it was.

Placement beside the plot windows, away from the menu bar and on the screen, probably happens only the first time a panel is shown. A redisplay probably restores the remembered geometry without checking what now lies under it. So a panel placed before any plot existed keeps a spot that a plot shown later covers. I don't want to re-run placement on every display, because that would also move panels that nothing covers. The rule I want is narrower: when a hidden panel is displayed again and its remembered frame now overlaps a shown plot, place it as a first-shown panel would be placed. Otherwise keep its geometry.

The test starts from the main window with a plot and hides the plot. It shows a panel at 30,30, where its geometry intersects the plot's on-screen rectangle, and then hides the panel. It shows the plot, then the panel again. It expects the panel's frame geometry, not just the client area, to miss the plot. Finally it hides and shows the panel once more and expects the same geometry, which pins down that a clear panel is not moved.